When the multi method writes a separate output for each exposure of a series, the in-memory channel drops the exposure number. Its outputs cannot be matched to the first sample of their exposure. The disk channel tells its observer this. The memory channel should record it too, so tests can check exposure placement without going to disk.

Right now MemoryChannel::Save ignores its exposure argument. On SaveWrite it only copies the held values from store_ into outputs_, so nothing records which exposure an output came from or where that exposure starts. The disk side is gaining an ExposureSeries through BeginSeries, and its observer gets series_.Start(exposure) when exposure > 0 and series_.count > 0. I'll follow that same rule here. I'll keep series_ from BeginSeries and, when an output is stored under that condition, push series_.Start(exposure) onto a starts_ list exposed through Starts(). Outputs written outside a series (count 0) or with exposure 0 add nothing. So Starts() runs parallel only to the series outputs, not to every output.

Use() has to clear starts_ and reset series_ along with outputs_, so a new sample set doesn't inherit an old series. I'll push onto starts_ inside the existing bad_alloc try. If that push throws after the emplace_back has succeeded, an output may be left without its start, and the result is still set to out of memory.

A test should run a multi transform over memory samples and pin Starts() to each exposure's first sample in order. It should also check that an averaged transform leaves Starts() empty.